The level-sized benchmark for the scene manager's update and draw passes has no particle systems. It covers 1,000 instanced walls and 10 two-part tanks, and a placeholder comment says particles will be added once the effects library can be linked in. A real level also carries smoke, one emitter over each tank plus more over the field, so the per-frame timings and draw-call counts leave out a real part of the work. The benchmark should include about twenty smoke emitters in their steady-state population. It should also report how many particle systems the scene holds, so the numbers show what a game frame costs.

The LevelScene fixture builds a level node with 1,000 walls that share one mesh, then 10 tanks. Each tank is a hull mesh with a "Tower" child raised by 0.8. Where particles belong there is only a comment saying they are waiting for the effects library. DrawPass reports draw_calls and opaque_items, so the measured frame holds opaque geometry only. The comment names the gap: the effects library was not linked into this benchmark. I assume the build side now links it, and that still needs checking in the build files. What remains is to populate the scene.

For the emitters I include the particle system header and load the particle vertex and pixel shaders from the Data/Shaders directory on the render device. I create 20 TSmoke nodes, each with a 500-particle capacity. The first ten attach to the tanks, found through level->GetChild(1000 + i). This relies on the tanks being added right after the 1,000 walls, so the indices 1000 to 1009 are tanks, which I need to keep true. These sit at the tank origin, raised by 1. The other ten attach to the level itself and are spaced along x as i*3 − 45 at z = −6. I parent emitters to the tanks, rather than placing them all at the level root, so they follow the tanks' transforms the way in-game smoke does.

A freshly created emitter is empty, and timing it would understate the cost. So the constructor runs 125 updates of 16 each, about two seconds, to fill the emitters to the population they hold during play. Because this happens once, in setup, the UpdatePass and DrawPass loops measure steady state and not the ramp-up. Teardown order matters. The scene, and the emitters with it, is reset first. Then both shaders are released, and only after that the meshes. That way no emitter outlives the shaders it points to. The shader objects become fixture members.

For reporting I add a particle_systems counter from GetParticleSystems().size() next to opaque_items. It shows the draw pass really collects all twenty systems, and it lets a reader tie any change in draw_calls to particles. The counter should read 20 in both the instanced and non-instanced runs. A lower value would mean the tank lookup or the collection step is dropping emitters.